Names and passwords are stored in the files as cp1251, so a typed letter outside that code page, like 李 or Ž, is dropped without a word. In the password dialog and the change-name prompt, the player should be told which letters were refused, in the current language.

The Cp1251Validator in the password dialog checks each QChar and returns Invalid for anything UnicodeToCp1251 cannot map. Qt then drops the offending keystroke, so a name like "Žluťoučký kůň" becomes "luouk k" and the player gets no explanation. The change-name prompt goes through a plain input dialog and hands the text to Utf8ToCp1251 unchecked. Both places need the same two things: the set of letters outside cp1251, each listed once in the order typed, and a sentence in the current language that names them. So I want two shared helpers beside WordText and FromFile in this file. They should walk toUcs4 rather than QChar, because a letter outside the BMP arrives as two surrogates and must count as one letter. The message is WordText(LettersNotAllowed) with the letters joined by spaces.

The validator then reports what it refused through a callback. The dialog keeps a running list and keeps it on the message line while the rest of the name is typed. The name prompt keeps asking until the text fits. The test should check that "Иван李…" shows " 李", that the Czech letters build up to " 李 Ž ť č ý ů ň", and that a pasted "Kůň" is refused whole.